Several faults in how data files and dictionaries are read need end-to-end coverage in the bad-input tests. Some are not named where they stand. Delay rates without their standard errors are fitted with an SSE of 0. A delay SE alone stops with "Invalid position". An unknown delay statistic name makes the year a by-variable. Labels in the data are read as codes. Titles come from the session's data file, not the one actually read. Of two faulty cohorts, the one whose worker failed first is named. Each case needs a test that runs the whole program and checks the message or output.

The table-driven test in DataFileFaultsAreNamedWhereTheyStand copies the "common" fixture folder into a scratch directory. It edits a fixture data file (sFrom, "kinked.csv" by default) with sFind/sReplace, and optionally with a second edit. It can also add export or run options. Then it runs and checks either the message and its source or an output file's text. All edits go to the data. The session file, a dictionary or an ini, is always used as the fixture has it. Most of the new faults live in the session file: a missing "Delay SE" variable, a misnamed delay statistic, a variable format of labels, a data file name that differs from the one read. So the table cannot express them today.

I want one more edit, made to the session file before anything else, in the same find/replace form as the data edit. I'll add sSessionFind and sSessionReplace to DataCase. They go at the end, defaulting to nullptr, so every existing positional initializer keeps its meaning. I'll realign the comments of the trailing members. In the loop, when sSessionFind is set, I read dir.File(c.sSession), run it through Edited, and write it back. This happens right after the fixture copy and before the data is built. The alternative is a new fixture file per fault. That would multiply near-identical dictionaries, and each case's difference from the working fixture would be hidden. An inline edit keeps the fault visible in the table. An empty replacement removes a line outright, which is how "Var6Name=Delay SE\n" goes away.

Now the cases, each grounded in the checks being added elsewhere. With delay.dic and its Delay SE line removed, under kBothDelay, the run should stop in ValidateOptionCombinations(). The message should say the dictionary holds no delay-adjusted standard error ("Delay SE"). Replacing "Delay Crude Rate" with "Rate Ratio" leaves the SE with no delay rate. That should give the "delay type = delay" message about the dictionary's own delay type, not an invalid position. Renaming "Delay SE" to "Delay Standard Error" should be refused by kmSession as not a statistic Kinkmark knows. Otherwise the last table variable would become the independent variable. For labels, kinked.dic's "=numeric" becomes "=labels" and the data gets "East," and "West," in place of the codes. kmSession should then refuse it and point to "(Variable format=numeric)".

The titles case needs no message. names.ini is edited to name kinked.csv while the run reads data.csv with a "Site,Year,Rate,StdErr,Count,Pop" header. With data export turned on, out.dataexport.txt should begin with the "Site" and "Year" titles. That only works if the titles come from the file actually read.

The two-cohort cases use no session edit. They change ",2005," to ",2003," and set "num cores" to 1 and then 8 in the run options. Both must name cohort "East" from kmCalculator. That pins down that the named cohort follows cohort order, not whichever worker finishes first. Running both core counts is the point: with one worker the order is trivially right, with many it is the real check. A single run probably won't catch nondeterminism reliably, but a stable expectation will catch regressions.

Existing cases should pass unchanged, since the new fields default to nullptr and the session edit is skipped. The message fragments I match must stay in step with the wording in the validation and dictionary code. The sExpect strings are substrings chosen to survive minor rephrasing around them.